The single-camera distortion solver builds its F, K and merit from its own family of residual blocks: an image block plus separate intrinsic-term and pose-term blocks, with assembler masks to pick among them. The multi-plate solvers already have a list residual that computes the same reprojection rows and mixed gradient terms for one camera. That leaves two copies of the same math that can drift apart. Single-camera refinement should use the shared multi-plate residual for one camera in the world frame, and its results should stay unchanged for eNoDistortion, eRadial and eSineTan.

Today the solver keeps a `ccal::detail::ParameterLayout layout_` built with `singleCamera(model)`. It also keeps a vector of `CameraResidualBlock`s from `refinement_residual_blocks.h`, with the image block first and the term blocks after it, plus two boolean masks, `imageBlock_` and `termBlocks_`. These tell the `GradientAssembler` which blocks to run. A merit request evaluates only the image block. A later pass at the same x runs only the term blocks. Under eSineTan the image block also captures its weighted residuals and derivatives into `tk_SineTanLeastSquares::trialRows` and `trialA`, and the caller has to switch that capture off while it polishes. The multi-plate list residual already does the same per-point work: image rows, plus the intrinsic-term and pose-term contributions with positions, back-projected points and depths held. So the single-camera blocks are a duplicate.

I plan to hold a `tk_MultiplateProblem problem_` instead of the bare layout. Its layout is the single-camera layout with the unitValIndex set to 0, and its heights are `{0.0}`. That is one list, probably at zero offset, so the points stay in the world frame. A single `MultiplateListResidual block_` replaces the vector of blocks. The header's accessors, `distModel()` and both `unitValIndex` overloads, go through `problem_.layout`. The setter still invalidates `pass_` and `merit_`. The masks disappear. Instead, the block is told which rows to compute for each evaluation. A small guard sets the row selection in its constructor and resets it to `Rows::kAll` in its destructor, so the block comes back whole even if an evaluation throws, for example the `tkInvariantFailure` raised before correspondences exist. Setting and resetting the rows by hand around each call would be easy to get wrong on those paths.

For eSineTan I want `trialRows` and `trialA` filled by an explicit step, `evaluateImageRows(x)`, and not as a side effect of the block's evaluation. The least-squares workspace gets `residuals` and row-major `jacobian` buffers sized 2·points and 2·points × n, so nothing is allocated per evaluation. `SineTanPolish` is written against the generic `ResidualBlock` interface and no longer against `CameraResidualBlock`. Its comment needs to say that the block's weights, 2·w, scale the cost and the rows alike, because the list residual's weighting convention is not the old image block's. I still need to check that the √w scaling written into `trialRows` matches what the damped step expects.

The multi-plate problem and residual headers are no longer multicam-only, so they move under `ccal/problem`. Their includers need their paths updated: the multi-plate least-squares, solvers, image-residual problem headers, and the residuals source. The problem header's comment should mention single-camera refinement and the `singleCamera` layout. `refinement_residual_blocks.h` probably has no users left after this, so I should check whether anything else still includes it before I delete it.

Some edge cases need care. The merit-first-then-pass sequence at the same x must still evaluate only the gradient terms on the pass and reuse J from `merit_`. Changing unitValIndex between evaluations must not reuse stale data. An evaluation with no correspondences must still throw, and after it the row selection must be back to `kAll`.

Tests should pin down that F, K and the merit at fixed x match their previous values, or finite differences, for each of the three models. They should check that a merit followed by a pass gives the same F and K as a cold pass, and that trialRows and trialA agree with the weighted image residuals and their derivatives. Finally, the full solve should reach the same parameters on existing calibration fixtures.